When a large file such as a whole chromosome is opened, the window handles it poorly. The list of the file's lines in ListBox1 holds every line as a separate item, which is heavy with millions of lines. Long commands also give no sign that they are working, so the window looks frozen. I want that list to stay light and fast for huge files. I also want the wait cursor shown while any command runs, so users can see the program is busy.

Right now Form::build makes a plain ListBox for ListBox1, and the ListBox keeps every line in a QStringListModel. That costs far more than the text itself once a file has millions of lines. runGuarded just calls the command inside a try/catch and does nothing to the cursor. I'm adding a LineListBox kind that draws only the rows in sight, built over a compact LineList, and switching ListBox1 to it in the control table, the control macro list, the stylesheet and the widget dump. For the cursor, I'm putting a small RAII guard in runGuarded rather than adding calls to each command. Every command passes through there, and the destructor turns the cursor off even when the command throws and the catch shows the error. setBusy lives on Desktop with a no-op default. The Qt desktop nests calls, since a command may run another guarded command, and the scripted desktop counts depth and how often the cursor came on, so tests can check it.

While it's busy I also call adviseHugePages, because the heap may have grown during the last command. HeldText gains an optional beforeWrite hook, which is passed through to createTextHolder. Tests should pin down that the Qt wait cursor nests and clears only at the outermost release. They should also check that a scripted run sees one busy period per command and that nothing is left busy after an exception.